The process-wide trace logger and standard UI are handed around as shared pointers. Nobody clearly owns them, the standard UI can in principle be null, and swapping one out means fetching the old value and then setting the new one in two separate steps. I want one clear owner for each. Replacing either should give the previous one back so a caller can restore it exactly.

Right now `CapturedTrace` copies `trace::Logger()` into a `shared_ptr<trace::Printer>` and then installs a stream logger. The UI test does the same with `StdUI()` and `SetStdUI`. It also has to assert that `StdUI()` is not null before it can use it. I plan to make the setters take a `unique_ptr`, hand back the one they replace, and have `StdUI()` return a reference, since a standard UI always exists. The getter-then-setter pair becomes a single call, so nothing keeps a second reference to the old object while it is swapped out. Probably in the same spirit, the plugin context fixture holds its `FakeCoreConfig` by value instead of through a `shared_ptr`. The context construction that uses it still needs a look.

One subtle point is in `CapturedTrace`. `previous_` is now initialised from the call that installs a logger over `records_`, so `records_` must be declared first. Otherwise the stream logger would be built over an unconstructed stream. The destructor moves `previous_` back in. The stream logger that comes out is a discarded temporary, destroyed before `records_` is. The UI test should pin two things: output from the swapped UI reaches its stream, and after restoring, `StdUI().Writer()` is `std::cout` again.